The GUI probe (the JSON lines written when $CORVAN_GUI_PROBE is set) does not keep up with the new screens. The main-window line says nothing about the trace screen's start and save buttons. Point-selection dialogs draw pictures at the view's scale, but a test cannot find where such a picture is on screen or which scale and pan it uses. Any text holding a control character other than newline, such as a tab, produces a line that is not valid JSON. Test scripts need all three fixed to drive these screens reliably.

Quote escapes only double quotes and backslashes, and turns a newline into \n. Every other byte passes through as it is, so a tab or carriage return in a pattern name, label or message ends up raw inside a JSON string, and a strict parser rejects the whole line. I will write any byte below 0x20 that is not a newline as \u followed by four hex digits. The comparison has to go through unsigned char. Otherwise, where char is signed, UTF-8 bytes of 0x80 and above would count as negative and get escaped too. Once a byte passes the check its value is non-negative, so handing c to snprintf with %04x prints the right code. Newline keeps its short \n form. I also need braces on the branches now that there are three.

ProbeMainWindow lists the toolbar buttons' states. I will add traceStart and traceSave next to threadButton, built from mainUi.traceStartToggle and mainUi.traceSaveButton. I still need to check that those members exist in the main-window struct under those names.

For the point-selection dialogs I will add ProbeWidget(event, widget). It writes the widget's rectangle through the existing Rect plus the view's scale and pan from interface_.viewScale, panX and panY, which means including "app/interface.h". I considered ProbeWidgets, but it reports each widget's state, not its geometry or the view transform, and a test needs both to turn a picture point into a screen point. The scale goes out with %.9g so a float survives the trip. Like the other probes, it returns early when probing is off. Some other code also needs a widget's rectangle without writing a whole line, so I will expose Rect as ProbeRect rather than copy it.

Tests should check that a name containing a tab comes out as a line that parses as JSON with the tab intact. They should check that the main-window line carries the traceStart and traceSave keys. They should check that ProbeWidget gives a null rect for a widget that is not on screen, and writes nothing when the probe variable is unset.